The CLI entry point still uses the old Delphi-style names: the `project/Units.h` and `project/uVersion.h` headers, the `Units` startup object, and `Cmd*` command handlers. The rest of the codebase now uses descriptive names, so the CLI should follow the same naming. That keeps it consistent and lets it build against the renamed headers. Behaviour must not change.

Today the CLI main includes `project/Units.h` and `project/uVersion.h`. It builds a `bookloom::Units` object around each command run so the program's units are started, and it dispatches through a `kCommands` table of `CmdInfo`, `CmdExtract`, `CmdPrepare`, `CmdMake` and `CmdFormats`. The commands header is being renamed to `InfoCommand`, `ExtractCommand` and so on. Startup is moving to `book/Startup.h` as `bookloom::Startup`, and the version stamp type comes from `platform/VersionStrings.h`. The GUI main, both test mains and the benchmark helper get the same switch. This file has to follow, or it will not compile.

I'll keep everything else as it is: the command names users type, the `help` entry, the version-stamp section, and the try/catch that prints `bookloom-cli:` errors. The local variable can keep the name `units`, so the scope and lifetime stay identical. The risk is behavioural: `Startup` must do the same start-up and shut-down order as `Units`, including raising on `LzssInit` failure. A test should check that every command still dispatches and returns the same exit codes.